When a clip goes through the noise modes of `apply`, the output comes out slightly darker and slightly shifted in chroma compared with the source. Flat grey shows it clearly: added noise should average to zero, but each plane's mean drifts down. The cause is that filter values are truncated back to codes. Noise modes should round to the nearest code, so each plane's mean stays within 0.05 of a code of the source. This must hold at 8 and 10 bits, in 4:2:0, 4:2:2 and 4:4:4, and from 10 bits down to 8. The dither mode must still leave samples that sit exactly on an output code unchanged.

Today the tool turns filter records back into codes by flooring. The 4:4:4 test says so directly: a change of n units comes back as c + floor(n * range / units). Flooring is right for a sample that sits exactly on a code. But once a mode adds zero-mean noise, every fractional result is pulled down by about half a code on average. That shows up as a darker image and a bias in Cb and Cr. In the dither mode the floor is what keeps exact codes fixed: the dither adds 0 to 18 units, which is less than one 8-bit luma code. Rounding to nearest there would push the larger dither values up a code and bias the result the other way.

So one rule can't serve every mode. My plan is to make the rounding depend on the mode. Noise modes round to nearest, with halves going upward, and the dither mode keeps its current behaviour so exact codes stay put. I considered adding a constant half-code offset everywhere. That is the same as nearest rounding for the noise modes, but it would break the dither mode's guarantee, so I'm choosing the rounding per mode instead. I'll add a small helper, `tavrik::rounding_for_mode`, that the tool and the tests can both call, so they can't drift apart.

The reference side needs the same rule. `ReferenceConverter` is built as converter(format, 8) in the deep-subsampled test and in the banded-frames test. It should take the mode's rounding as a third argument, so the module driven directly produces exactly what the tool produces. In the 4:4:4 test, the expected value for the noise modes becomes c plus floor_div(2 * added * range + units, 2 * units). That is nearest rounding with halves upward, done in integers. For mode 1 the expected value is simply c. The mode-1 comment no longer needs the 18.7-unit reasoning, since the code now stays put by construction. The converter's internals and the tool's write-out path probably need the same per-mode choice, and I still need to check where that rounding actually happens.

One edge case is clamping. Nearest rounding can reach 256 at the top, so the clamp to 0..255 still applies after rounding. Another is the 10-to-8 path, where the dither mode does real work. There the rounding has to keep dithering below the output code, not go to nearest before the dither.

The new test should pin down the property users care about: flat grey keeps its mean. I'll run grey at 126 luma and 128 chroma, scaled to the depth, through every mode. It covers the three layouts at 8 and 10 bits and one 10-to-8 case, with luma 40 and chroma 20. Each plane's mean over three frames must stay within 0.05 of the source code at the output depth. The frames need to be large, 1024 by 512, so the noise field's own sample mean doesn't eat the margin. I'm also keeping the strengths moderate, because the largest strengths clip and their field's mean wanders further.

Finally, the existing dither ramp test only allowed a bias below 0.5 in its units. With the rounding fixed, I'll tighten that to 0.2, which is 0.05 of an 8-bit code. That makes it guard the same bound as the grey test.